Several parts of the UI kit each carry a private copy of the same small "is this widget the scope itself or inside it" check: the navigator, the bottom sheet, the overlay host and the focus helpers. The copies agree today, but nothing keeps them in step, and a fix to one would silently miss the others. The focus logic in these places depends on that check behaving exactly the same way everywhere. I want one shared definition that all of them use, with no change in behaviour. Two test files also duplicate a small text-reading helper, which should be shared as well.

In the navigator, an anonymous-namespace `within(w, ancestor)` returns true when both pointers are non-null and `w` is the ancestor or lies under it through `isAncestorOf`. It drives most of the focus handling. `push` uses it to remember the previous route's focused widget, `finishExit` to move focus before hiding a host, `blocks` to decide whether a modal route covers a target, and `focusTop` to leave focus alone when it already sits in the top page or elsewhere in the window. The bottom sheet, the overlay host and the focus helpers each define the same function. The focus helpers name the second parameter `scope`, but the body is the same.

The natural home is the focus namespace, since the check is about focus scopes and those helpers already use it. I'll expose it there as `UIFocus::within`, declared in the header with a one-line comment, and delete every local copy. Another option would be a separate utility header, but all the callers already depend on the focus helpers, or sit right next to them, so a new file gains nothing. The navigator probably already includes the focus header for its other calls; I need to check that, and add the include to the bottom sheet, which doesn't have it.

The semantics must stay exactly the same. A null widget or a null scope gives false, and a widget counts as within itself. Callers rely on that second point. `blocks` handles `target == this` separately, and `focusTop` excludes the host and page after the within check, so neither should change. Passing `this` from a const `UINavigator` member converts to `const QWidget*` without trouble. The overlay host's `savedFocus` expression only gets reflowed across lines, and its logic stays the same.

The duplicated `textOf` in two test files moves into the shared shell test support. It's declared in its header, which now includes `<QWidget>`, and defined with the `UIText` and `UIButton` includes it needs. No behaviour changes, so the existing navigator, overlay and sheet tests should pass as they are. A small direct test of the shared check would still be useful. It should cover a null widget, a null scope, the widget being the scope, a nested descendant, and an unrelated sibling, which gives false.